Two small faults show up in the transit plan and the beam dialog. Turning the view with Command6 at the plan's very start throws away the sources table and loses the row the user had selected. The beam dialog opens without showing the width its starting diameter and frequency give, and the width field starts editable. Both should behave consistently from the first moment.

The plan lists every source and the Sun, 4845 rows, in SourcesView. Clicking Command6 turns the view, and at the plan's very start that probably rebuilds or resets the model behind SourcesView, so a selected row disappears. I want the turn to reuse the existing sources table when nothing about the sources has changed, not reload it. That keeps the selection model and the filter state intact. Patching the selection back afterwards would also work, but it would hide the needless rebuild. The start of the plan is the edge case, since the turn happens before any time step. The test should select row 0, click Command6, and check that isRowSelected(0) still holds before the existing filter checks on "3c 405" run.

The beam dialog's "computed" label probably only updates from the change signals of the diameter and frequency spinboxes, so it is wrong until the user edits one. The "width" spinbox also seems to start enabled even though the width is being computed. I'll run the same update once when the dialog is built, so the label reads 4.92° for the offered 3 m at 1420.4 MHz and the width spinbox starts disabled. The test should check both states before the existing edits that expect 1.48° at 10 m.